Two places decide whether two names are one file, each with its own copy of the rule: same resolved path, or same device and inode. These are RealFileSystem::sameFile and the output-clash check. The copies could drift apart, and then one command would refuse a clash that another lets through. There should be one rule that every command shares. The remaining RunError throws in this file should also become Error.

RealFileSystem::sameFile first compares resolvedPath of both names. If they differ, it stats both and compares st_dev and st_ino. OutputSet::same in the output-set code repeats the same two-step test on its own entries. The header comment on RealFileSystem even spells the rule out a second time. I move the rule into a free ascent::sameFile next to resolvedPath. It is the resolved-path comparison, falling back to a file-local sameInode. RealFileSystem::sameFile then just forwards to it, and the header comment points to that function instead of restating the rule. I do not keep RealFileSystem as the owner because OutputSet sits below the FileSystem layer. OutputSet can also take a caller's comparison, which lets the booster outputs reuse it through files.sameFile.

The lock refusal in openForWriting throws Error(EWOULDBLOCK, ...) instead of RunError. The message stays the same. This probably goes with a project-wide rename, and other call sites still need a look. Tests should pin down two cases. Two names for one file count as the same, whether through a symlink (including a dangling one to a file not yet created) or a hard link. Unrelated files do not.